A file referenced twice in one read is read once and then reused. When it is met again deeper in the include tree, the reuse skips the nesting limit. A document can then load although the same tree, read fresh, would fail with the placement error. Reading a file should give the same success or failure whether or not a copy was already made earlier in the read.

Today `element_start` checks each `file` element against `kMaxNesting`, using its own level plus `chain->depth`. That check only runs while parsing. The read cache maps a file id to an `xmldoc*`. On a hit the stored document is handed back with no parse and no depth check. So the depth at which a file was first read decides whether its subtree fits. If d0 first appears near the top, a second reference under a long m-chain gets the whole d0 subtree for free. Reading m0 on its own would hit the limit. I want to keep the sharing, because the existing test asserts that both includes point to the same doc. Re-reading on a hit, or keying the cache by depth, would break that. Instead I'll record how deep each document reaches.

`read_state` gets a `reach` that tracks the deepest `file` met, taken as the maximum over its own elements and over the reach that `xml_read_file` returns inside `referenced_read`. `xml_read_file` reports it through a new optional out parameter. The cache entry stores the reach relative to the file's own depth, so the chain depth still has to be subtracted before storing. On a hit, the current depth plus the stored reach must be checked against the limit, in the same way the parser counts, and must fail with the same error. The hit must also pass that reach up to its caller. The test builds a 40-file chain d0..d39 and a chain m0..mk ending in d0, included after d0 directly. It checks k=4 succeeds and k=29 fails with -300, both from top and from m0 alone.